The sources are not consistently formatted, and running the project's clang-format over them would reflow the hand-aligned letter stroke tables into an unreadable mess. The code should follow the formatter's style everywhere, including the one-line function bodies. The tables' manual layout must be left alone so that each letter's strokes stay easy to read and compare.

In buildTable the small-letter table is a long brace initializer of letter(...) rows. Each row's grow, fixed and widthSwitch entries are laid out by hand so that the strokes of one letter sit together. If clang-format runs over that initializer, it will probably repack the entries by column limit and break the visual grouping. I don't want to restructure the table or move it into data, so I'll wrap the rows initializer in clang-format off and on markers. That way the formatter leaves exactly that region alone.

Outside the table, the formatter's style gives short functions a full body. hasSmallLetterRoutine currently sits on one line, so it gets split into a braced body. The behaviour doesn't change: it still returns whether findRoutine finds a row for letter.unicode(). The large-letter table file needs the same markers and the same split of hasLargeLetterRoutine, and the other sources and test helpers need reformatting too. A test should only confirm that the existing stroke traces are byte-for-byte unchanged.